The horizontal range dialog does not reliably select the traces its text names. It shows the window's start and end rounded to the last digit of the chosen unit, so accepting it unchanged, or typing back a value it displayed, can land a fraction of a trace below the intended boundary and move the window by one trace. Markers then shift by a fractional amount and drift off their objects, and the image width follows the typed span rather than the traces shown. A value that reads as a displayed boundary should select exactly that boundary. Accepting the window as it stands should change nothing.

Today N14Click fills the dialog with DistFrom = a / s, DistTo = e / s and FullLength = whole. After the dialog is accepted it turns the typed metres into traces by multiplying by s, clamping to traces and truncating. The end is the exception: when to is not below whole, it goes straight to traces. The dialog, though, displays these values rounded to its unit. A value that reads exactly like a trace boundary can therefore sit a hair below it, and trunc drops to the previous trace. The marker shift uses the raw (from * s - a) / s, so markers move by a fractional trace. The image width is scaled by (to - from) over the old span in metres, which need not match the ratio of trace counts. Even accepting the unchanged dialog can move the window, the markers and the image.

I will resolve each typed value to a boundary by comparing texts through dialog->Unit(). If the value formats the same as the offered value, it means the offered trace (a or e). If it formats the same as whole, it means traces. If it formats the same as the nearest trace boundary, it means that trace. Anything else keeps the old behaviour: truncate the clamped trace position. Comparing formatted text matches what the user actually saw. A fixed epsilon would depend on the unit and could grab a neighbouring trace the user did not name. The existing rule that any to at or past whole means traces stays as it is.

When first == a and end == e, I return before touching anything, so the axis, the markers and the width stay exactly as they are. Otherwise markers shift by (first - a) / s, a whole number of traces, so they stay on their objects, and the crop mode still drops markers outside the window. The new width is the old width times (end - first) / (e - a), guarded by e > a, so the image keeps its on-screen scale. The three-trace minimum and its message still apply after resolving.

Tests should cover several cases. Clamping to the whole scan, when it is already shown, must leave VisibleTraceCount, the markers and the width exactly equal, not merely close. Typing a displayed boundary in centimetres should select that trace. Markers should move by whole traces. Marker storage and the delete rectangle are being adjusted elsewhere in ways that interact with this, so the end-of-axis marker cases probably deserve a look too.